Recordings over 4 GiB, whose RIFF data size in the header has wrapped, do not play correctly. Both the app's playback and the command-line play hand the device only the file path. Playback should cover all the audio the load found, and ordinary files should behave as they do today.

Today `startPlayback` and the CLI's `runPlay` both call `audition.open` with just `doc.sourcePath`. The device then works out where the audio lies from the header alone. For a file past 4 GiB the header's data size has wrapped, so the device probably sees far less audio than is there, or the wrong amount. The load already knows better: `doc.dataStart` and `doc.waveInfo`, including `sizeBeyondHeader`.

I'll add one free function taking a `Document` and declare it in the controller's header, so the controller and the CLI share the same rule. When `sizeBeyondHeader` is unset it returns nothing, which leaves the device's own header reading unchanged for normal files. Otherwise it returns `dataStart` and `wholeFrameBytes(waveInfo)`, so that a trailing partial frame is not handed to the device. `Audition::open` needs an optional second parameter to carry this, and the channel behind it needs a look to see how it uses it.

Tests should pin down two cases. A document without `sizeBeyondHeader` gives nothing. One with it gives exactly `dataStart` and the whole-frame byte count.